When no cycles can be proposed for a plant, the cycle proposals give only an English sentence. The window cannot show that reason in the user's language without matching on that text. Separately, the `find-cycles` command line and the Cycles tab each compute the X and Y periodograms, pick the period to follow, and propose cycles at it, each in its own way. They can drift apart: on a tie in false-alarm probability, the command line keeps X only by accident of its strict comparison. One shared, documented way to find a plant's cycles is wanted, together with a reason for failure that code can act on.

Today `proposeCycles` returns a `Result` whose only account of failure is the English `reason` string. It returns early for several causes. The track's columns may differ in length. The period may be missing or not finite. There may be fewer samples than `periods::minimumSamples()`. Dates may go backwards, or every sample may share one date. The span may be shorter than one period. Detrending may fail, or nothing may move once the trend is gone. At the end, no whole revolution may be found. A caller that wants to phrase these in another language, or treat some differently, has nothing to switch on. I will add a `Failure` enum to the header. It starts at `None` and has one value per early return. Each return sets it next to the existing `reason`, so the English text the command line prints stays as it is. The final case clears the cycles and sets `NoRevolution`.

The second need is the choice of period. The CLI currently reads periodograms through `exportdata::readPlantPeriods`. It then loops over X and Y, keeping the one that claims a period with the strictly lower false-alarm probability. The Cycles tab presumably repeats something similar. I would rather have one function that owns the whole step, `findCycles(track, periods::Options)`. It runs both periodograms on the track. It picks X when X claims a period and either Y does not or X's false alarm is less than or equal to Y's. Otherwise it picks Y if Y claims one. It records that choice in a `Found::Basis`. Writing the tie rule as "X on a tie" in the header comment makes explicit what the old loop only did implicitly. I also considered keeping the selection in the callers and only sharing a helper that returns the period. But the tab and the CLI both want the periodograms, the basis and the proposals together, so returning them in one struct is simpler. `basisResult()` gives the chosen periodogram or null. `period()` gives its `peakPeriod`, or 0 without a basis.

When neither coordinate claims a period, `findCycles` does not call `proposeCycles` with a zero period. It fills `proposed` directly with `Failure::NoPeriod` and the same "no period to go by" text, so both paths report identically. Otherwise it builds proposal `Options` from the chosen period and carries over `trendDegree` from the periodogram options. That way the trend is removed the same way for finding the period and for proposing cycles. The header should say this takes as long as two periodograms, so the window runs it off its own thread.

Elsewhere, the CLI command switches to `plantperiods::readTrack` and `findCycles`. It also switches to `plantperiods::cycleCount` instead of its own SQL. It opens the project for editing only when storing. `readPlantTrack` and `readPlantPeriods` leave the export code. I still need to check the Cycles tab and any other user of `readPlantPeriods`, and translate `Failure` values in the window.

Tests should cover several things. Each early return should yield its matching `Failure` with cycles empty, and a successful run should keep `Failure::None`. `findCycles` should pick X on an exact false-alarm tie and pick Y when only Y claims a period. With no claim it should give basis `None`, `period()` 0, a null `basisResult()`, and `NoPeriod`. The proposals from `findCycles` should equal a direct `proposeCycles` call at the chosen period and trend degree.